The benchmark code reads a process's CPU time from /proc in two places, and the two parsers are copies of each other. The other benchmark also has its own resident-memory reader. Both benchmarks should read these figures through one shared helper, so they stay consistent and a fix only has to be made once.

In this file, cpu_seconds_of(pid) opens /proc/<pid>/stat and walks the first fifteen whitespace-separated tokens. It adds fields 14 and 15, the user and system ticks, and divides the sum by sysconf(_SC_CLK_TCK). The serving-child benchmark has the same loop inside serving_child::cpu_seconds(), and it also has rss_kib(), which reads VmRSS from /proc/<pid>/status. I am moving both readers into one shared header, proc_stats.h, keeping the names cpu_seconds_of and rss_kib_of. This file then includes that header and drops its local copy. postgres_cpu_seconds still calls cpu_seconds_of by the same name, so it needs no change. The serving child's methods become one-line forwards to the shared functions.

The token-splitting parse is naive, because a command name containing a space would shift the fields. I am keeping that behaviour as it is so the numbers do not move. Once the local definition is gone, the anonymous namespace must not still declare its own cpu_seconds_of, or the call would be ambiguous. A check should confirm that both benchmarks report the same CPU and RSS figures as before for a known process.